Long tables in the user guide come out badly in the PDF. When a table runs past a page break, a row can be cut in half, with some of its lines at the foot of one page and the rest at the top of the next. The header row also does not appear again on the new page, so the reader sees columns with no names. A table that goes on over a break should break only between rows and show its header again on each page. A row taller than a whole page may still be split. The guide's text must stay exactly as it is.

Today the page-break pass treats a table as one piece. It keeps only the top of each row's first line and the bottom of its last, in rowTops and rowBottoms. From these it works out how tall the table would be without breaks, so that a table that fits on a page goes whole with its introducing paragraph, and a longer one keeps its header with some rows. Within a long table, Qt's layout breaks wherever the page ends, even in the middle of a row. Nothing tells Qt which rows are the header, so nothing is repeated after a break.

First, the document needs to know its header rows. The html sources write them as th cells, but after setHtml the table's format probably has headerRowCount 0. I want a pass, MarkTableHeaders, that counts the leading rows in which every cell is a header cell and sets that count. How a th survives into the QTextDocument still needs a look. I cannot go by bold text, because a td holding bold text must not count. A row that mixes th and td is not a header. If every row is made of header cells, I count only the first row, because a table that is all header would repeat itself forever. LayOut has to run this before setPageSize and KeepSectionEndsWithText, so that the layout already repeats the header when breaks are chosen.

Second, the break pass has to see rows as units. I'll replace the two vectors with a Row record. It holds the row's index, the top of its first line, the top of its last line, the bottom of its lowest line, the height of its tallest cell laid out without a break, and the height of its first line. lastTop matters because "the same page" for two rows should compare where the earlier row ends with where the later one starts. The unbroken height matters because a row that was split already carries the break's gap in its measured extent. TableHeight then sums the rows' own heights. The spacing between rows that a break divides becomes the spacing found between two rows on one page, and I'll pull that into a small Between helper.

With rows known, a row that straddles a break and fits on a page below the repeated header gets pushed to the next page whole. A row taller than that space is left to split, because no break can mend it. This is the same rule the pass already follows for what no break mends. It also lets the PDF drawing code assume that no paragraph in a cell goes on from the page before.

The tests should pin down the header marking on a few small tables: one th row gives 1, two th rows give 2, a mixed row gives 0, a bold td gives 0, and an all-th table gives 1. For the long table, I'll build rows of one to four lines plus one row far taller than a page, under a header, with a heading and lines around it. I'll try several page heights (19, 23, 30 and 37 lines) so the breaks fall in different places.

For each page height, the test checks four things. The plain text must not change. headerRowCount must stay 1. Row 20, the tall one, must be the only row whose lines stand on more than one page. The last row must land past page 3, so the table really spans pages. Before the pass runs, the test also asserts that row 20 starts out split, so that case is always exercised.